The connection dialog and the password prompt are two modal cards that behave almost the same way, yet each carries its own full copy of that behaviour. Each has its own event routing for pointer, Enter, Escape and typing, its own footer button placement, its own input inset, its own rule for clamping a press into an input, its own cursor and IME hooks, and its own card, field and button painting. The two copies can already drift apart, and any fix has to be made twice. The modals should share one implementation of this common behaviour, with no visible change to either one.

Today `ConnectionDialog` and `PasswordPromptCard` both derive directly from `vorn_ui::Widget`, and each writes its own `handle_event`. That method calls `sync()` and returns Ignored while closed. Otherwise it requests a redraw, tracks `m_pointer` on move and leave, forwards moves and releases to the inputs, routes presses to a press handler, maps Enter and Escape to confirm and dismiss, and hands any other key or event to the focused input followed by `push_texts()`. Both files also define the same `clamp_into` helper. Both place Cancel at `card.x1 - 200` to `x1 - 110` and the confirm button at `x1 - 100` to `x1 - 24`, 32 px tall and ending 16 px above the card's bottom. Both inset the input by 10 on each side. Both wipe the old password before replacing a stored record or request. Both paint the scrim at alpha 128, a rounded card with radius 12 and an edge outline, and the footer buttons with a 12.0 size.

I want one `ModalCard` base class in `widgets/modal_card.h`. It owns the common event loop, the pointer tracking, the cursor and IME hooks, and the semantic-action gate. Each dialog keeps only what really differs: `card_rect()`, `confirm()`, `dismiss()`, `press()`, `pointer_to_inputs()`, `handle_tab()`, `perform()` and `over_text()`. Alongside the base go free helpers: `modal_footer_rects`, `modal_input_rect`, `press_into_input`, `paint_modal_card`, `paint_modal_field`, `paint_modal_button` and `hand_over`. I could instead put the shared code into `paint_helpers.h` as free functions and keep two separate `handle_event` bodies. But the event dispatch is the part most likely to drift, so it belongs in a base class with hooks, not in copies.

The details have to move over exactly. The base should return early, before calling `press()`, when the card rect is still empty, so a press that arrives before layout discards nothing. The check for a non-primary button stays in the dialog's `press()`. `handle_tab` returns false when Ctrl or Alt is held, so the base can hand Tab to the focused input in that case. The old `handle_key` fell through to the input in exactly that case, and returning true otherwise keeps Shift+Tab moving to the previous field. The gate for semantic actions must still require the model to be open and the id to start with "db.modal.", and it must still report any such id as performed. `perform` itself now returns void. The password prompt's node id also begins with "db.modal.", so the base's prefix covers both cards. Hover now comes from the base's `hovered(rect)`, which needs to behave like `pointer_within(m_pointer, rect)`.

For the cursor, the old `cursor_shape` returned Text over a field box or during a drag, Default otherwise, and nullopt while closed. `over_text` keeps the first test, so the base has to supply the closed and Default branches. `ime_cursor_rect` and `text_input_kind` used to read the focused input. The base can probably get that through `has_text_focus`, or through some accessor to the focused input. That still needs a look once I write the base.

Beyond the two widget files, both headers switch from `paint_helpers.h` to `modal_card.h`, override `sync()` and `is_open()`, and drop the overrides that the base now provides. `dialog_input_inset` and `action_prefix` leave `ConnectionDialog`. Anything else that refers to them needs to move to the base's equivalents. I should search for other users before I remove them.

Tests should pin the footer rectangles and the input rect to the old numbers for both cards. They should check that Enter confirms and Escape dismisses for each card. They should check that Tab and Shift+Tab cycle the visible fields and that Ctrl+Tab reaches the input. They should check that a press before layout changes nothing, that a press on a box's padding places the caret at the nearest end, and that replacing a saved record or request wipes the old password. Finally, they should check that a closed card ignores events and declines actions, and that the cursor is Text over a field.